The program can now keep a class record, with each pupil's answers signed by name. The tests that follow the program from one window to the next still say nothing about who is playing. Nothing checks that "Avvio" asks "Chi sei?" when the record is on and skips it when the record is off. Nothing checks that the chosen name stays through the menu and the exercises and is cleared back at the start window, or that every way of ending the program closes the pupil's turn. These behaviours need pinning down so the record stays trustworthy.

The program-level tests cover a keyboard-only session, windows and boxes destroyed from outside, and a program file that builds without the audio libraries. With the class record, Programma now reroutes a request for the menu to FormChiSei when the record asks for a pupil and none is set. Returning to FormAvvio calls the record's finisci, and so do finestraPersa and the destructor. The test bench gains a constructor that takes a TestBench::Classe, a fake clock, and a chiSei helper. None of this is exercised yet from the point of view of a whole session, so I am adding tests to this file.

The first case is the default: with the record off, or on but with an empty class list, "Avvio" must go straight to FormMenu. An exercise answered wrong and then right must leave no entries, even after terminaProgramma. When the record is on with no names, the program probably warns once about the class list. I want the test to expect a warning matching "elenco della classe" so the warning is stated rather than noise. I hold the bench in a unique_ptr so one data-driven test can build either kind.

The second case follows the name. I build a class of Bruno and Anna and use the keyboard up to the answer. Return on "Avvio" should land on FormChiSei, and Return there picks the first name. That is Anna, not the first one listed, because FormChiSei orders its names (FormChiSei::inOrdine). The test pins that ordering through the comment and the expected name. After that there should be exactly one Inizio entry, signed Anna and stamped with the bench clock's utc.

From the menu, Return opens the first exercise. Judging by its first place, the test expects this to be FormEs6, and the comment names it "Trova la rotazione - 4". Pressing the digit key for a right answer's place must give one Risposta entry with Anna, FormEs6, the place as text, and giusta true. Leaving the exercise with "Esci" back to the menu must not end the turn. Opening FormAvvio again must produce exactly one Fine entry for Anna. After that, "Avvio" asks again and the current pupil is empty. I test with the keyboard deliberately, because the first test already uses clicks.

The third case covers how the program ends. There are three ways: the menu's "Esci" button, the teacher's Ctrl+Alt+Shift+E, and the last window deleted from outside. The teacher's keys need the lock setting on, so that row sets Impostazioni::blocco through the bench. Each route must call quit exactly once and leave exactly one Fine entry signed Anna. Deleting the menu goes through finestraPersa, which now calls finisci. The other two routes probably reach the end through the program's exit handling, which I still need to confirm ends the turn without writing Fine a second time. The count of one is what pins that down, along with the destructor's own finisci.

Another approach would be to unit-test the record object alone. But the bugs I fear are in the wiring: the menu being redirected, FormAvvio resetting the name, the teacher's exit path. Only whole-program tests catch those. The file's header comment also needs updating to say it now follows the pupil from "Chi sei?" to the end, and the includes need FormChiSei and Registrazione.